Every incoming status datagram makes the tracker derive a full settings image again and compare it byte by byte with the stored one, only to learn whether the node's layout changed. This is costly on a per-datagram path. Change detection should be much cheaper and report exactly the same changes as before.

Today handleDatagram calls deriveImage into m_scratch for every datagram of an active node. It then memcmps the result against node.image over t_dral_settings::Size, and copies and rebuilds when they differ. The image depends on only a few things in the message: the node id, which channels are present, the type of each measurement and the relay enable bits. So I declare a small Shape in the header next to deriveImage, holding exactly those fields and an equality operator. shapeOf builds it, and the tracker stores it per node. A node that appears sets its shape, and the image is derived only when the shape differs. I pick this over hashing the image because a hash would still need the full derivation.

The risk is a mismatch. If deriveImage reads anything that Shape leaves out, changes get missed. I still need to check deriveImage against these fields. The types array packs channel k, measurement m at 8*k+m. That holds only if ChannelCount times MeasCount is 32, so the implementation should static_assert it. The channel bitmask fits in a quint8 only if ChannelCount is at most 8, which is another thing to check. Absent measurements leave type 0. A test should derive images from many messages and confirm that two images are equal exactly when their shapes are.